The `-check` mode lists each file a build would change by writing the raw file name. A name containing a line feed splits into two lines in the list. A name containing an escape or control sequence acts on the terminal reading it. The list should show names the way the progress line already does: one clean line per file, with ordinary non-ASCII names left intact.

Today `check_report` loops over `changed`, appends each `file` to `report` exactly as it is, and adds "\r\n" after it. The problem is that file names are arbitrary bytes. A line feed inside a name breaks the one-name-per-line shape that a reader of the list, or a script counting lines, depends on. An ESC sequence, a C1 control such as 0xC2 0x9B, or a bidi override such as U+202E gets passed straight through to the terminal. The progress line already avoids this through `printable_name` in app/terminal_text.h. Reusing that function keeps both outputs consistent, which is better than writing a second filter here. So I include the header and wrap each name in `printable_name`. The count line and exit status stay as they are.

The test should create one file for each troublesome case: a line feed, an ESC starting "[2J", a two-byte C1 control, and U+202E. I expect each of those to appear as a single "?" with the following text kept, for example "esc?[2J.html". A CJK name should come through byte for byte, so I'm not over-filtering. The test also needs to pin the "6 file(s) would change." line and exit status 1.